The site structure, site map and page size reports drop a URL's query string. Links and shown names omit it, and URLs that differ only by query look alike. Reports should keep the query in the link and in the displayed name so that distinct pages can be told apart.

Today the query-backed CopyLocation fills HostIP, Port, Path and File from the row and nothing more. RowURL therefore builds a link with no query, and two URLs that differ only in their query render the same. The report statements are gaining a Query column, and the row structs are gaining a Query field. This reader has to fill that field the way the in-memory reader does from URLSource::Query.

One template serves several row types and several statements. Some statements, and probably other callers, do not select Query, so I can't call FieldByName("Query") unconditionally because it would likely fail there. Instead I'll use FindField and fall back to an empty string when the column is missing, which matches the documented contract that Query is empty when the statement lacks it. A test should check three things. A structure row with a query shows it in both the link and the name. Rows that differ only by query stay distinct and are ordered by Query. A statement without the column leaves Query empty and does not raise an error.